The main window class is still called pantrex1, and its header is mainwindow/pantrex1.h. That name says nothing about what the class is, and it differs from the descriptive names used elsewhere. Rename it to something that reads as the main window, and update every user, including the fuzz harness that builds one per run.

This file is a fuzz harness. Its Run struct creates a Session on a folder, builds the window from that session and the recording dialogs, sets a file chooser on it and calls load(). It includes mainwindow/pantrex1.h and holds the window as a unique_ptr to pantrex1. Once the class is renamed to MainWindow in mainwindow/mainwindow.h, this harness has to follow. Otherwise it will not compile. Only the include and the type change. The construction order and the calls to setFileChooser and load() stay exactly as they are.

Other code has to move with it. ProgramRun, the MainWindowFixture, the translations tests, the kill and quit tests and the recipe helpers all name the type. The member-function pointer to finished must change too. The leavecustommode method becomes leaveCustomMode. The tr() context changes from "pantrex::pantrex1" to "pantrex::MainWindow", so the translation catalogues probably need regenerating, and the translation tests should check the new context. For this harness, building and running it once is enough proof.